The entity accessors' insert, delete and save calls return a bool that says whether the store accepted the operation, but callers can quietly drop that result. Refused inserts or failed saves can then go unnoticed. Ignoring the result should draw a compiler warning unless it is discarded on purpose.

In NewsEntityAccessor, insertNewsEntity, deleteNewsEntity and save are thin wrappers over the shared base's insert, remove and saveContext. All of them return bool, and nothing stops a caller from throwing that away. saveContext logs a failure, but the caller still carries on as if the data were stored. I plan to mark these wrappers [[nodiscard]] and do the same in every sibling accessor and on the base helpers, so the rule holds at every level. Relying on a naming convention or on review would miss call sites, and turning the return into an exception would change behaviour that callers already depend on.

Some places drop the result on purpose. deleteAll keeps deleting the remaining records when one removal is refused. The SystemConfig row creator hands back the row even if the insert fails. Those two need an explicit (void) cast and a short comment saying why. Every other caller of the news accessor in the project still needs a look so that it handles the result or discards it deliberately. The check to pin down is that the build raises no new unused-result warnings.